Formats today understand only I, F, E, ES, A and X, so common real-world formats fail. These include quoted text such as 'km', a slash to start a new record, Iw.m, Ew.dEe, a bare A, and I0 or F0.d. Writing more values than a format has data fields is an error, although Fortran reuses the format over further records. I want these formats parsed and written the Fortran way, and a writer that spreads values over as many records as needed. I also want the documented rules for reading a single integer or real to be exact, so legacy output can be reproduced faithfully.

Right now `Format::Kind` has only I, F, E, ES, A and X, and an `Edit` holds just a width and a decimal count. A format containing a quoted string, a slash, `I5.3`, `E12.4E3` or a bare `A` therefore cannot be represented at all. `formatWrite` produces one record and throws `FormatError` once values outnumber the data edit descriptors. Fortran instead reverts: it starts a new record and picks the format up again. Since many output formats are written on the assumption that this happens, the library cannot reproduce that output.

The representation grows as follows. `Kind` gains Literal and Slash. `Edit` gains an `exponentDigits` field, 0 when not given, and a `literal` string. For Iw.m I reuse `decimals` to hold the minimum digit count, and a width-less A gets a width of -1, meaning the value's own length. Both fields have default member initializers, so `Edit` stays an aggregate. Existing brace initializations with three members should still compile, but I will check the parser's construction sites.

The harder part is reversion. Fortran resumes at the start of the last top-level group, including its repeat count, or at the beginning when there is no group. `edits()` is already unrolled, so that group structure is gone by the time a writer sees the edits. Recomputing the position from `text()` on every write would mean parsing twice. I would rather have the parser record the position while it still knows the groups and expose it as `reversionIndex()`, a `std::size_t`. That type is why `<cstddef>` gets included. The multi-record writer takes a `std::span<const WriteValue>`, since the record count depends on how many values there are, and it returns the records without newlines. A slash also ends a record. I keep `formatWrite` as the single-record entry point with its current error. How it should treat a Slash edit still needs a look once I touch its implementation.

There are several edge cases. If values remain but the format has no data edit descriptor at all, for example only literals and X, reversion would loop forever, so that must throw `FormatError`. For the single-field writers, a width of 0 means minimal width for I0 and F0.d. `writeA` with a width of 0 or less writes the whole text. A longer text is cut to its leftmost `width` characters and a shorter one is right-justified. Negative widths or decimal counts throw, and so does E with 0 decimals. I add a `writeI` overload taking the minimum digit count. I also add `appendE`, `appendES` and `appendI`, alongside the existing `appendF`, for writers of long files, with defaulted exponent and minimum digits so that the plain forms still read naturally.

The `readInt` and `readReal` comment promises "exactly one value", which is vague. I am rewriting it to state the list-directed behaviour. "5 6" reads 5, while "5x" fails. Blank text, a null value, a slash, "2.5" or "2.0" read as an integer, and "abc" read as a real all fail. So does "1e400", because it would be infinite, and neither kind accepts Inf or NaN. I still need to confirm that the implementation matches every one of these cases, and fix it where it does not.

The tests should pin down several things. Parsing of literals with both quote styles, slashes, Iw.m and Ew.dEe needs coverage. `reversionIndex()` should be checked for a format without groups, where it is 0, and for one with nested and repeated groups, where it points at the last top-level group. The records writer needs tests for reversion across several records, for a slash splitting a record, and for the no-data-descriptor error. The single-field tests should cover I0 and F0.d, Iw.m zero-padding, the A truncation and justification rules, and a negative width throwing. Each of the read cases listed in the new comment should get its own assertion.